The `_find` call keeps its own private list of test kinds (gi, gi-parent, attr, parent). The browser already has a shared set of tests for relatives that covers the same ideas under the same names. Keeping two lists means a new test has to be added in two places, and the duplicate names can clash. I want `_find` to use the browser's shared set of test kinds. The user-visible `_find gi`, `_find gi-parent`, `_find attr` and `_find parent` forms must keep matching exactly the same elements and running the same actions as before.

Right now the anonymous namespace declares a local enum `FindKind` with `FIND_Gi`, `FIND_GiParent`, `FIND_Attr` and `FIND_Parent`. `FindRequest` stores one of these. `VisitForFind` switches on it, and the `gi-parent` case checks both the element's gi and `ParentNamed(e, req.second)`. I want `FindRequest::kind` to be the shared `FindTest`. I expect it already supplies `FIND_Gi`, `FIND_Attr` and `FIND_Parent`, so the local enum has to go, or its enumerators would collide with the shared ones.

The shared enum probably has no "gi whose parent is named X" test. I could add a `FIND_GiParent` there, but then every switch the browser has over that enum would need to handle a value that only `_find` uses. So I keep the extra condition with the request instead. A `parentToo` flag on `FindRequest` turns the `FIND_Gi` check into "gi matches, and if the flag is set, the parent is named `second`". `FindAndRun` sets `req.kind` to `FIND_Gi` for `gi-parent` and sets the flag only for that keyword. `attr` gets `FIND_Attr` with the flag left false. The existing `count < 5` check for missing args stays on both paths.

Because `FindTest` has other enumerators for the browser's relative tests, the switch needs a `default` that leaves `hit` false, so the compiler does not warn about unhandled values. `FindRequest` is built by aggregate initialisation, so the new bool has to be placed right after `kind`. I still need to check for any other `FindRequest` initialisers. Tests should confirm that `gi`, `parent` and `attr` match as before. They should also check that `gi-parent` fires only when both the gi and the parent name match, and that it does not fire on a gi match under a differently named parent.